Date and time cells read from an .ods spreadsheet come through as whatever display text the file happens to carry, such as "15.01.24", "Jan 15" or "6:45 PM". The same values read from an .xlsx come through as dates formatted the way the program formats them. So one sheet saved in the two formats imports differently, and the result depends on the locale and number format of whoever wrote the file. Date, date-with-time and time cells in an .ods should read as exactly the same text as the matching .xlsx cells.

Today OdsCellText handles float, percentage and currency cells by parsing their value attribute. It handles boolean cells through "boolean-value". Every other cell falls through to the paragraph text. For a cell whose value-type is "date" or "time", that means the shown text, which follows the author's format and locale. The machine-readable value sits in the "date-value" or "time-value" attribute and is ignored. The .xlsx path already turns date cells into text through DateText on a serial number. So the fix is to produce that same serial from the .ods attributes and pass it through DateText and Utf8. That is better than writing a second formatter, which could drift away from the .xlsx output.

Date values come as "YYYY-MM-DD" with an optional "THH:MM:SS" part, and the seconds may have a fraction. I read the date with sscanf and record the consumed length with %n. TryEncodeDate turns it into a TDateTime, which also rejects impossible dates such as a thirteenth month. If nothing follows the date, I stop there. Otherwise the next character must be 'T', the time must parse completely to the end of the string, and I require hours up to 23, minutes up to 59 and seconds in [0, 60). The time then becomes a day fraction through SecsPerDay. Time values are ISO durations like "PT18H45M00S". I parse hours, minutes and seconds, require that the whole string is consumed and that no part is negative, and divide by SecsPerDay. I do not cap hours here, because a duration may be longer than a day.

Anything that fails to parse keeps the current behaviour and falls back to the display text, so a malformed attribute costs nothing new. The boolean branch stays as it is. The new check goes before it, and I add cstdio for sscanf.

The test should build the same row in both formats with openpyxl and odfpy: a date, a date with a time, a time, true and false. The .ods copies should carry deliberately foreign display texts such as "15.01.24" and "WAHR". Both reads must equal texts built from DateToStr, DateTimeToStr and TimeToStr, plus TRUE and FALSE. That pins the two formats together whatever locale the test runs in.